On targets without AVX-512, code that merges or splits packets halves probably fails to compile. The half-packet helpers exist only in the AVX-512 branch, yet callers still name them behind the false capability flag. Separately, the two AVX-512 reciprocal specializations each spell out the same one-step refinement of the hardware estimate in width-specific intrinsics, so the math is duplicated and can drift. Non-AVX-512 builds should compile again, and the refinement should be written once and shared by both widths.

Today the generic `reciprocalOfPositive` does a plain `pdiv` of 1 by q. The Packet16f and Packet8f specializations take the rcp14 estimate r and refine it once as r + r·(1 − q·r). Each writes that out with its own `_mm512_`/`_mm256_` fmadd and fnmadd calls. The formula is identical and only the intrinsic width differs. I'll move it into one template built on Eigen's `pmadd`, `pnegate` and `pset1`, with the residual computed as pmadd(−q, r, 1) so it stays fused. Each specialization then just passes its estimate in. This should give the same result as before, assuming `pmadd` lowers to a fused multiply-add on these packet types, which I still need to confirm.

The other problem is the `#else` branch. It defines `kCanJoinHalves = false` but not `joinHalves`, `lowHalf` or `highHalf`. Callers sit behind that flag, probably in `if constexpr`, but a discarded branch still has to name things that exist when the call isn't dependent. I could give real fallbacks or wrap every caller in preprocessor guards. Fallbacks would be dead code, and guards would scatter `#if` checks. Declaring them as templates with no definitions is enough. The names resolve, no call is instantiated, and any caller that slips past the flag fails at link time instead of running silently. I need to check that `Packet` and `HalfPacket` are visible in that branch.

For tests, I'd build once with AVX-512 and once without. I'd also check that the AVX-512 reciprocal still matches 1/q within a few ULPs across a range of positive inputs, including very small and very large values.